Each frame, a platform that keeps a copy of the picture re-reads the whole shown page to find what changed, even when only one wire or the pointer moved. It should look only at the rows that actually changed, so usual frames cost far less.

Right now PlotPixel, and the run writer SolidRun in the screen code, call TouchView whenever they write to the shown page. That bumps one version for the whole picture. ShownPicture::Update therefore has to compare every row against the page. To cut that down, the view has to say which rows changed. So PlotPixel will stamp the row instead: rowVersions[y] gets a freshly incremented version. That also raises the overall version, so anything still watching version keeps working. The stamp is inline because every pixel written on the shown page passes through it. SolidRun gets the same treatment. A flip or reset in UpdateViewPage must stamp every row.

The test should pin down exactly which rows get marked. One is marked for a pixel that changed. None are marked for an unchanged pixel, for one off the screen, for the hidden page, or for a colour change. Every row is marked at a flip. Each stamp should sit above the old version and no higher than the current one. Because a reset starts counting from 0 again, a keeper has to Forget first. The benchmarks' presenting machine therefore needs to do that when a view is attached.